On screen, an open or save panel with no answerer installed does not show the system's file chooser today. What it does instead needs checking. Real users of the desktop build need that chooser to pick files, whether the panel runs modally or as a sheet over a window. Whatever the chooser returns must be checked by the same rules the panel already applies. Apps should also be able to set the panel's title and the label of its default button.

The panel header's comment describes only two sources of an answer: an installed answerer, whose refused answers are asked again with the reason, and Cancel when there is no answerer and no screen. The presenter interface is gaining a showPanel hook. It answers at once, calls its done callback exactly once with an optional PanelAnswer (nullopt meaning cancelled), and returns false when it cannot show a chooser. On the panel side I want one private helper, showOnScreen(parent, finish). It steps aside when an answerer exists or no presenter is active, clears urls_, and passes the presenter's answer through the existing accept check. A chooser cannot be re-prompted the way the scripted path is, so a refused answer becomes Cancel, with a log message. Any non-OK result clears urls_ again so URL() stays nullptr.

runModal needs to spin the main run loop in the modal-panel mode until the answer arrives. The finish callback posts an empty block so the loop wakes however the chooser closed: a button, Escape, or its parent closing. For the sheet path, the completion handler is deferred onto a fresh run-loop pass and never runs inside whatever closed the chooser. If showOnScreen declines, the handler moves back and the existing sheet path runs. I'll add title and prompt (an empty prompt means the panel's own button). Tests should pin down three things: the answerer still takes priority, a refused chooser answer cancels and leaves no URLs, and the handler runs exactly once.